When a change log is applied, the scope a column belongs to (the value the login's records must hold, such as the company) is found again by column name for every record: once per scoped field on each insert, and for every non-empty field on each change, sometimes twice. These lookups should happen once, when the delta is prepared, not per record. Behaviour must not change. Inserts and changes that put a record under another scope value must still be refused as outside scope, and a non-text value in a scoped column must still be refused as invalid.

Today `prepare` loops over the delta's fields and calls `m_layout.scopeFor` on each mapped column's name, but it keeps only the field indices in `m_scopeFields`. The scope itself is thrown away. `insert` then passes the column index to `checkScope`, and `checkScope` calls `scopeFor` on the column name again. `modify` calls `scopeFor(name)` for every mapped, non-empty field just to learn whether the field is scoped. When it is, `checkScope` repeats the lookup. These are name-keyed searches inside the per-record path, all giving the same answer for the whole delta. `checkScope` also dereferences the result without a null check and relies on its callers having checked first.

I want `prepare` to resolve the scope once per delta field and keep it. A list of `const ScopeValue*` indexed by field fits: null where the field maps to no column (`columnOfField` below 0) or where the column has no scope. `m_scopeFields` can be filled from the same loop, so the two cannot disagree. `checkScope` should then take the `ScopeValue` by reference rather than a column index. That makes "there is a scope" part of its signature and drops the unchecked pointer. `insert` dereferences the stored pointer for each field in `m_scopeFields`. `modify` tests the stored pointer in place of calling `scopeFor(name)`. I could have cached a map from column name to scope, but the callers already work in field indices, and a plain indexed list does no hashing at all.

A few things need care. The list must get exactly one entry per field, in field order, even for unmapped fields, because it is indexed by `f`. It has to be cleared alongside `m_scopeFields` so that a second `prepare` starts clean. In `modify`, the `c < 0` and empty-value skips still come before the scope test, so unmapped and empty fields behave as they do now. The stored pointers point into the layout's scope data, and they are only valid while that data stays put between `prepare` and the records that follow. That is probably the case, but it still needs a look. The header needs the new member and the new `checkScope` signature.

The checks themselves stay as they are. The cheap path compares a plain string right-trimmed with the scope value and returns without a copy. Otherwise the value is converted with `argumentText`. A `VariantError` becomes `kInvalidValue` ("not a text"). A non-empty text that differs from the scope value becomes `kOutsideScope` with the existing message.

The existing test already covers an insert into another company. I will add two cases on a changed record, since `modify` is the path whose lookup changes most. The first sets the company to another value with trailing spaces and must be refused with `kOutsideScope`; the trailing spaces also check that the trim still applies. The second sets the company to an array and must be refused with `kInvalidValue`, which exercises the conversion-failure branch through the stored scope. Both cases go in the table that also asserts the table's rows are unchanged afterwards.